A dialog's title bar does not match its template. Today every dialog with a window menu gets a Close button, but a template's minimize and maximize boxes never turn into minimize and maximize buttons. On Wayland it is worse: the compositor's decoration shows all three buttons whatever the dialog asks for, so a fixed-size modal dialog such as the main window or the About box offers minimize and maximize. The title bar should show exactly the buttons the template's boxes ask for on every platform. This matters because the dialogs should look and behave as their templates describe.

In the DialogWindow constructor the template style becomes Qt window flags. A full WS_CAPTION gives WindowTitleHint, and WS_SYSMENU gives WindowSystemMenuHint and WindowCloseButtonHint. WS_MINIMIZEBOX and WS_MAXIMIZEBOX are never read, so a template that asks for those buttons does not get them. My first step is to set WindowMinimizeButtonHint and WindowMaximizeButtonHint from those boxes. I only do that when WS_SYSMENU is set, because Windows shows neither box without the window menu.

Flags alone do not help on Wayland. The compositor's decoration ignores those hints, so a dialog without minimize and maximize would still show them. When the buttons cannot be trusted to match, the dialog has to draw a title bar of its own and drop the platform's frame. I am putting the decision in a small TitleBar class with a static Wanted(style, platform) check. It is wanted only on Wayland, and only when the caption has neither a minimize nor a maximize box. A dialog with both boxes loses nothing under the platform's frame, and a captionless popup has no title bar at all. Keeping the check as a pure function of style and platform name means a test can ask about "wayland" and "xcb" without running either.

When TitleBar::Wanted is true, the flags have to become frameless. Qt drops FramelessWindowHint when title-bar hints come with it, so I keep only the window-type bits and add the frameless flag. The title bar then takes the top of the widget through a contents margin. That shifts several things. The fixed size has to add ClientTop() to the template height. AddControl has to place controls below ClientTop(). The Alt+Space menu has to open at the client's top-left, not the frame's. The custom bar also needs a way back into PopupSystemMenu for its own menu button. If other code maps template coordinates to widget coordinates it probably needs the same offset, so I will grep for UnitsToPixelsY callers.

For edge cases, a caption without WS_SYSMENU gets a title but no buttons. On Wayland that still wants our own bar, because the decoration would add buttons. A bare WS_POPUP gets neither a title hint nor a close hint and no bar on any platform. The program's own IDD_SERIALDEMO_DIALOG and IDD_ABOUTBOX have a window menu without boxes, so on Wayland both take our own bar.

The test should walk a table of styles. It should check which flags are present and which are absent, TitleBar::Wanted for "wayland" and for "xcb", and ClientTop() being 0 on the offscreen platform the tests use. The program's two real templates should be in that table so a resource edit cannot quietly change their buttons.